Right now the RFC 2217 telnet codec can only send the COM-PORT settings it is given at startup. Callers need to toggle DTR or RTS afterward, for example to reset a device. They should be able to do so, but only once the server has accepted the COM-PORT-OPTION. On a plain telnet line, the request should report that nothing was sent.

Today the codec takes its list of settings at telnet_start and pushes them out during the option negotiation. Nothing lets a caller queue a SET-CONTROL later. com_port_modem_line already builds the DTR/RTS setting and com_port_command already encodes it, so what is missing is a way to put one more setting into the output queue. That should happen only when it is meaningful: settings were requested at start (setting_count nonzero) and our side of COM_PORT is in state yes. Otherwise the call returns false and queues nothing. The server's answer is its new state, and the entry point will not check it. Doing that would need separate bookkeeping from the opening-settings check.

The test needs to cover three things. The call is refused before the server's hello arrives. After the hello, and after the opening output is drained, the output is exactly the encoded command. A codec started with no settings is still refused after the same hello.